At start-up the panel builds the picture-settings pane (Win_Right) with everything else, even though the pane stays hidden until the settings button is pressed. It holds the panel's only text, so its line edits and combo pull the whole font stack into a start-up that draws none. The pane should be built only the first time it is wanted. Until then, loading a camera, choosing the power-line frequency and enabling or disabling the pane must behave just as before. The window's rounded shape must still cover the pane once it appears.

Today the pane's widgets live in MainWindowForm. Setting_Press copies each camera property into g_pictureSettings through PictureRows(ui), then sets the sliders, fields and cb_fliker straight from that cache. setUpDesktop hands WindowShape both Win_Left and Win_Right up front. Because all of this reaches into widgets that always exist, the pane has to be built with the window. The cause of the cost is that the pane is part of the main form.

I mean to move the pane into its own SettingsPaneForm, held as a nullable `pane` pointer, and build it in a settingsPane() accessor. PictureRows will take that form and fall back to a static zero-initialised form, so it can be called before the pane exists: the cache and camera record are still reachable and the widgets are null. Setting_Press fills the cache and sets paneLoaded. It calls fillPane only when the pane exists, so the builder can call fillPane itself later.

The combo is the tricky part. Its setCurrentIndex only emits when the index changes, and that emission sends the value back to the camera. showPowerLine has to copy this while the pane is unbuilt. It maps values outside the three items to -1, returns if that matches the remembered powerLineShown, and calls SetPowerLineFrequency only for a valid item and only when pictureReachesCamera(). The remembered index starts at 0, as a fresh combo does. enablePane records paneEnabled, which the builder applies later.

WindowShape now starts with Win_Left only, and I keep a pointer to it so followPanel can add the pane when it is built. The form test needs a combined Forms structure with PANE_ROW entries. PanelDriver::child should build the pane when a name is missing. Tests should pin down that the fill, the power-line send and the enabled state survive either order of loading and building.